The General settings tab has a "show in menu bar" checkbox, but it only writes the stored preference. The menu-bar controller keeps its own idea of whether it is enabled, so the two can disagree. A fresh install, where the preference was never written, is one case where they might. The checkbox should be the controller's own switch. It should show what the controller reports, flip it when clicked, and follow the preference when something else changes it. Separately, there is no "Settings…" command or Ctrl/Cmd+Comma shortcut to bring up the settings window, which users expect to find.

Today GeneralSettingsModel exposes a showMenuBar property. It reads flag(Defaults::showMenuBar), writes through setFlag, and re-emits showMenuBarChanged from keyChanged. The MenuBarController decides for itself whether the menu-bar item is enabled, and its isEnabled is on while showMenuBar is absent. So there are two readers of the same key, and whether the model's flag() reads an absent key the same way still needs a look. If it reads it as false, a new user would see the box unticked while the item is showing. Even when the two agree, clicking the box only writes the key and relies on the controller noticing it.

I'd rather not keep the model property and make it forward to the controller, because that still leaves two objects with opinions about the same state. Instead I remove showMenuBar, its setter and its signal from GeneralSettingsModel entirely, and have the box in the General section bind to the shared MenuBarController. It reads isEnabled and assigns it, and the controller writes the default. That makes the controller the single owner. Any other writer of Defaults::showMenuBar reaches the box through the controller's own notification. QML outside this test file probably needs updating to drop the old property and reach the shared controller, and I'll check that nothing else binds to generalSettings.showMenuBar.

For the "Settings…" command I add a static Q_INVOKABLE openWindow on SettingsModel that calls showWindow with the id "settings". The window-opening seam in WindowOpener lets a test replace the real opener, so a small button component can call it on click and on the Ctrl+Comma shortcut. Qt should map that shortcut to Cmd on macOS. Using the window id rather than a direct reference keeps the command usable from anywhere, whether or not the window exists yet.

The test for the box builds a MenuBarController on the fixture's defaults. It stubs the tray probe to false, attaches it to nothing and installs it as shared. A scope guard clears the shared pointer so later tests don't see a dangling controller. MenuBarController.h needs TrashMonitor complete, so that header comes first. The test should pin down four things. The box starts on with the key absent. A click turns isEnabled off and stores an explicit false. The box reads off afterwards. Writing true from outside brings it back. I use QTRY_COMPARE for that last step in case the change notice is queued. The command test records the ids it is asked to open, checks the label text, clicks, then sends Ctrl+Comma and expects two "settings" entries. cleanup resets WindowOpener so the recorder lambda, which captures a local, can't outlive its test.

Some existing checks look fragile and get tightened here. Items built by a Repeater have no QObject parent, so findChild from the content item can miss them. A descendant helper that walks childItems is more reliable, and I add it beside child in the view test helpers. For the label geometry I map a rect built from the item's size rather than boundingRect, since boundingRect need not match the laid-out box for a text item. After hiding the window, the content may be torn down asynchronously, so checking that settingsView is gone should use QTRY_VERIFY.

One edge case is reopening the window. It should still come back on General, freshly built, and the existing test already checks that. Another is a shared controller that was never set: the box should probably behave sensibly, and that needs a look in the QML.